Fitting an energy-resolution (FWHM) calibration from X-ray lines near 0.5, 1.5 and 3 keV, with widths of about 0.1 to 0.2 keV, should give a usable fit that uses all three points. The fit has to work for X-ray detectors, not only gamma spectra.

The calibration test already checks that spc_fit_fwhm rejects some inputs and reports zero peaks. It does so for only two points at 40 and 60 keV, and for a set at 600, 662 and 1100 keV whose widths do not fit the model. All the cases that pass sit at tens of keV or higher. When the fit is fed X-ray points at 0.5, 1.5 and 3 keV with uncertainties of 0.01, it probably rejects them too. I suspect one of its plausibility checks uses a fixed limit tuned for gamma energies, such as an absolute width or energy floor or an absolute tolerance, where a limit relative to the data's own scale would fit better.

I want to find that check and make it depend on scale, not just lower a number until these points pass. Otherwise the next detector outside the range would break the same way. The existing rejections must still give zero peaks. The new test should show that three clean X-ray points give a fit with peaks equal to 3. It might also be worth checking spc_fwhm_at stays positive across that range.